The motion tests cover the autopilot holding a selected heading, altitude and speed. Nothing checks the approach itself: with approach mode armed, the aircraft should stay level in altitude hold until it reaches the glideslope, capture it only inside the capture band, and then follow it down while staying on the localizer. A recorded flight cannot reveal a change to the capture logic or to the path, so a regression there would pass unnoticed. I want a test that flies the approach preset through the model, frame by frame, and fails if the capture or the descent goes wrong.

The existing Motion tests use the Flying fixture to start from a named preset, step frames through the host and read tokens such as altitude, airspeed and vertical speed. The "approach" preset starts level at 4,400 ft in altitude hold on the localizer, below the glideslope, with approach mode armed. Nothing exercises what happens next, so the glideslope capture band (20 of 127, about 0.11 degrees) and the tracking afterwards have no test. A recorded flight would only replay values and would not show a change in the model.

I'll run frames myself instead of calling frames_until for the capture phase, because I need to check every frame before the capture: altitude within 5 ft of 4,400 while altitude hold is still 1. The timing is subtle. The model acts on the deviation from the previous frame, so I keep the deviation I last saw in altitude hold. When altitude hold drops, I check that this earlier value, not the current one, was inside the band. The first frame only tunes the radios, so I assert the starting deviation is below minus the band only after that frame. This confirms the preset really starts below the path. A capture at or before frame 18, about the first second, means it captured far from the glideslope, so I assert against that. The capture loop is limited to 18 × 120 frames so a missed capture cannot hang the test.

For the descent, frames_until with a 4-minute limit (18 × 240) runs until the altitude is below 2,500 ft, recording the worst glideslope deviation along the way. The model closes on the path slowly, so a tight bound would be fragile. A third of full scale is enough to catch a real departure from the glideslope.

At the end I check that approach mode is still 1 and the localizer deviation is within 10 of zero. I also check that the vertical speed converted to feet per minute is between −1100 and −600, which fits roughly a 3-degree descent at approach speed. The test needs std::abs and std::max, so I should confirm the needed headers are already included. No production code has to change.